The test helper code does not follow one consistent layout. Function and constructor bodies open their brace on the same line, and some one-line `if` statements put `return` on the same line. Other files in the suite are moving to one shared style. These helpers should match that style so that formatting runs produce no noise and reviews stay focused on behaviour.

These helpers are fixtures. TNoPrintSystem points CUPS at a dead socket through CUPS_SERVER and cupsSetServer, then restores the default when it goes out of scope. TDesktopDialogs swaps out the dialog service, uses a QTimer to watch for modal widgets, records each QMessageBox's text, and presses Return on the box. Their logic is correct. Only the layout differs from the style being applied across the tests. That style puts the opening brace of a constructor or destructor body on its own line, even after an initializer list, and moves the body of a guard `if` onto its own indented line. I apply the formatter's rules rather than hand-picking edits, so the result matches the sibling files, where include order, `{ }` bodies and `Texts {` spacing change in the same pass.

Nothing may change in behaviour. The setenv and unsetenv calls, the early return when there is no modal or it is hidden, and the lambda capture all stay exactly as they are. The existing tests that use these fixtures should still pass unchanged. No new test is needed, because a pure reformat cannot be pinned down by behaviour. A formatter check in CI is what keeps the layout from drifting again.